A screen reader gets nothing useful from our charts today. A drawing surface showing a chart is announced as a bare widget, with no chart role, no name and no hint of what the data says. Someone using the application by ear cannot tell that a chart is there, which screen or tab it belongs to, or what it shows. Every chart that carries data should be reported as a chart. It should be named after its title, or else after the tab or window it sits on. Its description should summarise the data: how many points, over what range, and where each series peaks.

Today the accessibility factory in this file returns custom interfaces for QComboBox and ui::Grid only. A ui::DrawingSurface falls through to Qt's default widget interface, so assistive technology gets a generic object with an empty name and description. The grid interface already solves the naming half of this. Its private PlaceName walks up the parents and uses the tab text when the widget sits in a QTabWidget's stacked widget. Otherwise it uses the title of the window or ChildForm, then appends " table", with "Table" as the fallback.

I want charts named the same way, so I'll lift PlaceName out of AccessibleGrid into a free function that takes the widget and a kind suffix. The grid then passes " table" and the chart passes " chart". When nothing is found, the fallback becomes the suffix trimmed, so the grid still yields "table" and a chart yields "chart". The grid's result is otherwise unchanged except for that capitalisation. I'd rather share the walk than keep two copies of it drifting apart.

For the chart itself I'll add a QAccessibleWidget subclass, created for className "ui::DrawingSurface". A chart may be built from nested surfaces, and only the root should speak for it, so I check whether ChartRoot(*surface) is the surface itself. Only a root whose ChartText is non-empty takes QAccessible::Chart. Anything else stays Graphic, so a decorative drawing is not misreported as a chart. Any text set explicitly on the widget wins. The psychrometric form, for instance, will set its own accessible description to the cursor read-out, and that must not be overwritten. Only when the text is empty and the surface is the root do I fill it in. The name comes from an "orvaneChartTitle" property when one is set, else from the place. The description comes from summarising ChartText.

The summary works on the tab-separated text the chart copies. The first line is the header, and at least two columns and one data row are needed, otherwise the summary is empty. Rows are taken while their cell count matches the header. At the first mismatch I stop, because that probably means a second table follows. The opening clause gives the row count and the first column's first and last values. Then, for up to four series, I find the row with the largest value that parses as a double and report it as the peak, with its x value. Cells that don't parse are skipped, and a series with no numbers is left out. Past four series I only report how many more there are. That keeps the line short enough to listen to.

Edge cases to watch: unparseable cells, a ragged trailing table, and non-root surfaces, which must return the plain widget text. I won't sort or interpret the data; the summary reports values exactly as the table gives them, only trimmed.

The accessibility test should collect root charts that carry data on each screen. For each one it should assert the Chart role, a non-blank name, and a description mentioning "points" and "peak", and count the charts that pass. A separate test should cover the psychrometric cursor, checking that arrow-key movement updates the chart's description.